Choosing a touch in the window rings and proves it on the window's own thread. A long touch therefore freezes the window, with no sign of how far it has got and no way to choose something else. Touches that ring from place notation alone, importing no method, are refused outright. The window should stay responsive and show rows rung so far while a touch rings. Touches without a method should ring as well.

Today RingTouchFile does everything in one call. It reads the touch file through the importer, refuses a touch with no method ("the touch imports no method"), and then calls touch::RingTouch with no way to report progress or stop. The window calls it directly from SelectTouch, so the ringing runs where the window runs. I want to split out the step that rings an already-read touch. It will take a Touch and its path, plus the optional progress counter and stop flag that RingTouch is gaining. Then the window can read the file, and import its methods, on its own thread, where the catalogue lives, and hand only the ringing elsewhere.

RingTouchFile stays as a thin wrapper for the headless paths and passes neither pointer. A touch with no method gets an empty MethodCalls instead of an error. Both pointers default to null, so existing callers keep working.

A test should check that a touch with no method now rings. It should also check that setting `stop` yields null with nothing rung.